The file panel code carries three separate copies of the routine that fills language-pack texts containing "%d", "%s" and "%%". One copy treats a placeholder with no argument left differently from the others. I want one consistent behaviour wherever pack texts get filled, so the copies cannot drift further.

Right now, three panel source files each define a private helper in an anonymous namespace: FillText, FormatText and another FormatText. Each one walks the pattern. "%%" becomes a percent sign, and "%d" or "%s" takes the next argument. Two of them copy a "%d" or "%s" as typed once the arguments run out. The third, used for the counting, deleting and folder-size messages, silently drops that placeholder instead. I'll add one helper next to CurrentLanguage in the ks namespace. It keeps the copy-as-typed rule, so a damaged pack text shows its extra placeholder instead of losing it, and it never reads past the arguments.

The three private copies go away, and every call site switches to the shared helper. It still needs a declaration in the language header, probably next to CurrentLanguage. Tests should pin down a few cases: "%%" becomes "%"; "%d" and "%s" consume arguments in order; a surplus "%d" stays literal; a lone trailing "%" stays; and an unknown conversion such as "%x" is copied unchanged.